When a proxy URL carries credentials longer than the SOCKS request can hold, the request builder should never write past what the protocol allows. For SOCKS4, an overlong user id should be cut to 253 characters and the request sent normally. For SOCKS5, a user name too long for its one-byte length field should be refused before anything is sent to the proxy, and the connect should fail cleanly.

The SOCKS request code copies the user id or user name from the proxy URL into a request buffer. I need to check how it sizes that copy today. If the length is taken from the input as-is, a long user id can run past the fixed buffer, or in SOCKS5 be written into a single length byte that cannot hold it. SOCKS4 has no length field: the request is an 8-byte header, then the id, then a NUL. Truncating to 253 keeps the request within bounds and still lets the proxy reply. SOCKS5 is different. The user name sits behind a one-byte length, so a 256-byte name cannot be written at all. Cutting it would quietly send wrong credentials, so I refuse it instead and send nothing.

I'll extend the existing request tests. The SOCKS4 case uses a 300-character id and checks that the proxy receives exactly 262 bytes: the header, 253 'u's and the terminator. The SOCKS5 case uses a 256-byte name against a stub that holds the connection open. It checks that there is no channel, that the failure begins with "Proxy connect failed, rtn=2, errno=", and that the stub received nothing. That last check pins down that the refusal happens before the method negotiation is sent. I still need to look at where the rtn=2 code is produced, so the refusal lands on it.